Every mapped parameter and result keeps its own heap copy of a Java wrapper class name, even though that name is fixed text from the type table or just the declared Java type. Mapping large libraries wastes allocations on this. Callers should read the same boxed name without the copy.

Today `applyVarType` copies `row.boxedType` into a `std::string` on `ParamInfo`. When the row has no wrapper class, it copies `javaType` instead. `applySpecialType` then overwrites both strings for tagPOINT/tagRECT and the wire handles. The wrapper text is a fixed table string, so I would rather keep a `const char*` to it. A null pointer will mean "same as `javaType`", and an accessor returns a `string_view` of whichever applies. This also keeps the fallback in step with any later change to `javaType`. The older copy froze `javaType` at the moment `applyVarType` ran. For the POINT structures I set the pointer to null rather than a duplicate literal. For the handles I point at "java.lang.Long".

The pointer must only ever hold text with static lifetime. void has to keep giving "", which probably depends on its row holding an empty string rather than null. That needs a look. The emitter's `appendParts`, `cast` and `constructed` calls switch to the accessor and must accept a `string_view`. The tests change too, since `string` concatenation needs an explicit conversion. Tests should pin tagRECT to the POINT class, wireHWND to "long java.lang.Long", void to "", and every table row's boxed name.